When the program checks which windows are hung, it also pings its own top-level windows. Their answer can only come from the same thread that is waiting for it, so it never arrives in time. Each check then sits through the full timeout, freezes the UI meanwhile, and reports our own windows as not answering. The program's own windows should count as answering and cost no wait.

Right now `notAnswering` reads `WM_PROTOCOLS` for every window. Any window that lists `_NET_WM_PING` goes into the pingable set and gets pinged, and the function then waits up to `timeoutMs` for the answers. If one of those windows belongs to this process, the pong has to be produced by our own event loop, and that loop is blocked in this very wait. So the wait always runs the whole timeout and the window is always reported hung. The fix is to leave such windows out when the pingable set is built, the same way windows without the ping are left out: they are not asked and are removed from `outstanding`. To tell which windows are ours, I read `_NET_WM_PID` alongside `WM_PROTOCOLS`, batched in the same round of requests, and compare it with `getpid()`. A window with no PID property stays pingable, as before. I also need to update the header comment so it states the new rule and the reason for it.

For the test I create two windows on the virtual display, both listing `_NET_WM_PING`. One has `_NET_WM_PID` set to our pid and the other has it set to 1. Nobody answers either ping. With a short timeout, `notAnswering` should report only the foreign window. This pins down that our own window is excluded while a real non-answering window is still caught.